The keyboard test checks printable keys against a hand-typed table of virtual keys and characters. Nothing in it is tied to the physical US layout. A slip in the table, such as a swapped OEM key or a wrong shifted legend, is hard to spot. Nothing checks that each printable character comes from exactly one key on the main block, so a character mapped twice or not at all goes unnoticed. I want the test to read like the keyboard's printed keycaps, row by row. I also want it to confirm that each printable ASCII character has exactly one main-block key and that the numeric keypad gives its own characters.

Today `PrintableKeysPlainAndShifted` walks `kPrintable`, a flat list of 22 entries: the digits, the OEM keys and space, each with a plain and shifted char. Letters are handled by a separate loop from 'A' to 'Z' that expects lowercase plain and the same letter shifted. Each entry is checked through `character`, which returns the single ASCII char the translation gives, or -1. The data is correct as far as I can tell, but it is arranged by virtual-key code. Reading it against a real keyboard means mentally re-sorting it, and that is exactly where errors hide.

I'd rather describe the layout the way it is printed. Each of the four rows becomes two strings, the unshifted legends and the shifted legends, read left to right. For example "`1234567890-=" pairs with "~!@#$%^&*()_+". Letters and digits are their own virtual keys on Windows, so only the non-alphanumeric caps need naming. Each row carries its OEM keys in cap order, e.g. VK_OEM_3, VK_OEM_MINUS, VK_OEM_PLUS for the top row. A small `KeysOf` helper turns a row into its key list, using `isalnum` and `toupper` for letters and digits and taking the next OEM key otherwise. The letter loop folds into the rows. Space stays as two explicit checks because it has no row.

A row whose OEM list is too short would make `otherKeys.at` throw, which gtest reports as a failure, so that is acceptable. A row whose plain and shifted strings differ in length is the other risk. I assert `keys.size()` equals `strlen(row.shifted)` before indexing, so a mistyped row fails loudly instead of reading past a string. I cast to unsigned char before `isalnum` to stay within its defined input range. This needs the headers for cctype, cstring, map and vector.

The row test only proves that the keys I list produce what I expect. It cannot catch a stray key elsewhere that also produces, say, '+'. So I add a second test that sweeps virtual keys from 1 up to, but not including, 0xFF, both plain and shifted. It counts each result strictly between space and 0x7F. Every character from '!' through '~' must then be counted exactly once.

Two areas legitimately duplicate characters and must be skipped in the sweep. One is the numeric keypad, VK_NUMPAD0 through VK_DIVIDE, which is 0x60 to 0x6F. The other is VK_OEM_102, the extra key on 102-key boards. I don't want the keypad left unchecked, so I test it directly against "0123456789*+\0-./". The embedded NUL marks VK_SEPARATOR, which should produce nothing, so I expect -1 there.

One thing to keep in view: the sweep counts a character once per state, so a key that gives the same character plain and shifted would count twice. Space is the only such case and it is excluded by the strict lower bound. Letters differ by case, so they stay at one each. The keypad check uses only the plain state, which matches what the table pins down. CapsLock behaviour is a separate existing test and I leave it alone.